Opening a JPEG or other encoded picture copies the whole file into memory a second time. Saving it back copies its bytes yet again. Large photos should be held and written straight from the block the file was read into.

Editor commands on a picture with transparency also work on the wrong pixels. A PNG whose transparent pixels store some colour underneath is converted using that hidden colour. It should be converted to the picture as it shows on white.

Saving an opaque PNG or JPEG as a bitmap should write its decoded pixels directly, without an intermediate copy.

Today TEncodedImage keeps its file as a shared pointer to a vector of bytes. LoadFromStream always builds that vector from the span it is given. When TPicture::LoadFromFile has read the file into a block, the whole file is therefore copied once more just to be kept. Copies of the image share the vector, and Bitmap() decodes it lazily. For output, TEncodedImage has only SaveToStream, which appends the bytes to a vector, and an AssignTo that hands out the decoded pixels. AssignTo is also how EnsureBitmap special-cases JPEG.

I want the image to keep a plain span of its bytes together with a type-erased owner that keeps them alive. LoadFromStream still makes a vector and owns it. A new load from the file's block takes the block itself as owner, so nothing is copied. TPicture::LoadFromFile then passes the block over instead of its bytes. AssignFromBitmap encodes into a vector, points the span at it and moves the vector's pointer into the owner; the vector's storage does not move, so the span stays valid. A single shared_ptr<const void> covers both kinds of owner without a variant. The copy constructor and assignment must copy the owner together with the span, or a copy would point into freed memory. With a default empty span and null owner, Empty(), SaveToStream and lazy decoding all behave as before.

On output, I replace AssignTo with FileParts returning the span itself, so saving in the image's own format writes the bytes uncopied. TPicture::SaveToFile should go through the graphic's own SaveToFile. I also add an OpaqueBitmap that gives the decoded bitmap only when the picture has no alpha, and TPngImage does the same with its FBitmap. SavePictureAs can then write that bitmap straight to a .bmp target. A picture with transparency still takes the general route, which presumably flattens it.

EnsureBitmap no longer needs to know about JPEG. It makes a new TBitmap, assigns the graphic to it, forces pf24bit if needed and installs it. A JPEG comes out decoded, and a picture with transparency is drawn on white; that last part depends on TBitmap::Assign, which I still need to check. The old path set the picture type to bitmap and then the pixel format to 24 bits. For a PNG with alpha that probably kept the colour stored under transparent pixels. With AssignTo gone, the TGraphic defaults for it and for FileParts come out of the bitmap source. The base-class declarations and the JPEG header need a look so nothing still overrides or calls AssignTo.

A test should write a 2×1 32-bit PNG with one fully transparent pixel that stores green and one opaque blue-grey pixel. It should open the file, run a command such as the negative, and check that the result is 24 bits. The transparent pixel should be the negative of white, not of green, and the opaque pixel the negative of its own colour.